Several test files have lines that run well past the project's column limit. These include long literal tables, expected-output vectors and assertions that contain Japanese message text. This makes them hard to read and review side by side, and it keeps the tests out of step with the formatting the rest of the code follows. The long lines should be wrapped so each file conforms, with no change to what any test checks.

In this loop-list test file, two statements run long. One is the `rec` table of five four-column records in the `EntryCheck` setup, which sits mostly on one line. The other is the `EXPECT_EQ` on `t.console.lines` against a vector holding a Japanese status string. The other test files have the same problem: function signatures, `find_if` lambdas, `EXPECT_NE`/`EXPECT_EQ` calls with long diagnostic strings, and `rec(...)` initializer lists. This is purely a layout issue. The fix is to reflow to the column limit in the style a formatter would produce, and not to restructure the tests by pulling strings into named constants or splitting tables into helpers.

I put one record per row in the `rec` table so the graph reads naturally. In the assertion, the expected vector goes on a continuation line. The values, the order of rows, the string literals and the streamed `<< e.what()` messages must stay byte-for-byte identical, and that includes the trailing space in "節点の記入は正常でした ". The tests themselves act as the check: they should compile and pass exactly as before.